The config generators build their output text one line at a time, formatting each line into a separate string and then appending it. Across many output lines that means many short-lived strings. Formatted text should go straight into the output buffer, and the generated bytes must stay exactly the same.

Right now WriteCoreBlock emits its "AffinityGroup\tNULLCore%dAffinityGroup" line as `out += Format(...)`. The same pattern appears throughout the generators: the affinity group writer, the partition and restart window blocks, the byte packer, BeginObject, and the object table opening lines. Format probably returns a fresh std::string each time, so every line costs a temporary and a copy. I want one append-in-place form, APPEND_FORMAT(out, fmt, ...), provided by util/format.h, and I want every `+= Format(` site to use it. Mixing the two styles would be worse than either.

Each touched file also needs to include util/format.h. I leave util/text.h in place, since EqualsIgnoreCase and other helpers may still come from it. The arguments must not change: `%s` still gets `.c_str()`, and BytePacker still narrows to int8_t before widening to int.

Tests should confirm the output is byte-identical to the current output. That includes negative packed bytes, long partition names in `%s`, and multi-argument lines such as MajorFrameRelease.